A report run today has no bounds. A huge detail set can produce endless pages or rows, or a giant text, without stopping. Operators want these ceilings to be configurable in the "Raporlar" settings so that runaway reports end cleanly. Print and PDF runs without a preview should also show their progress and offer "Durdur".

Right now setUpEngine only binds datasets such as "Subeler", and PrepareReport builds an engine and calls prepare() with no limits at all. The engine has a Limits struct (maxTextChars, maxPages, maxRows) and setLimits. So I'm adding a static RunLimits() to the host header and pulling in Engine.h. It is static because TFRaporSec prepares reports without a host and still has to apply the same limits. RunLimits reads "Rapor Metin Siniri (Karakter)", "Rapor Sayfa Siniri" and "Rapor Satir Siniri" and falls back to the Limits defaults. Any value that doesn't parse, or that isn't positive, also falls back. The page count gets clamped to INT_MAX, since maxPages is an int.

setUpEngine will apply these limits. PrepareReport will wrap the run in RunProgress. Print has to stop early when prepared.stopped is set, so half a report never goes to the printer. A stop during printing caught as report::Error returns false and is not shown as an error. A test should pin down that setting values override the defaults and that garbage or zero values fall back.